The account statement, like the other reports, turns every amount and date into a finished display string as it fills the grid. A year's statement can run to hundreds of thousands of rows, and holding a formatted string in every money and date cell makes such a report heavy to build and keep in memory. The grid should instead hold each cell's amount or date as a value and make its display text only when the screen, the printed page or an export asks for it. What users see, print and export must stay exactly as it is today.

Today the summary fill (BrushHz) and the detail fill (BrushMx) format every amount through a local money() helper that wraps FmtMoney4. They format dates through DateText, and BrushMx formats the period bounds from and to once up front. The grid then keeps those strings, so each money cell in a large statement carries its own QString for the life of the report. ReportGrid is changing to store typed cells: a kind, a compact value and an index into a small table of colour and alignment pairs, with text made lazily by text(). A report that keeps calling setText with preformatted money throws that saving away, so this file has to hand over values.

The fix is to call grid.setMoney for each Currency and grid.setDate for each QDate, and to drop the money() helper. Once the grid formats the text itself, precomputing from and to buys nothing. BrushMx can pass query.Date_Qc and query.Date_Qm straight to the opening and closing rows. Codes, names, voucher numbers, types, settlement methods and the summary text remain setText calls. They are genuinely text and go into the grid's text pool.

I could keep a local helper that calls setMoney, but that only hides a one-line call. The default number of places has to be four, because that is what FmtMoney4 gave here. The sales ranking report shows the convention: it passes 2 explicitly for its two-place columns and omits the argument where it used money4. So the statement calls setMoney without a places argument everywhere. I'm relying on the default reproducing FmtMoney4's output exactly. That needs checking in the grid's text(), including rounding and the sign of negative amounts. Return lines make charged amounts negative through isReturn ? -charge : charge, so negatives will certainly appear.

There are a few edge cases. The opening row's balance cell is written again for every voucher dated before Date_Qc, so setMoney on an existing cell must overwrite its value cleanly. It also has to keep the tint that tintWholeRow already gave the row, and not reset the colour and alignment index. tintWholeRow runs over every column, the hidden column 0 included, so tinting cells that hold no value must still work. For dates, the ranking report now passes possibly invalid dates to setDate without a guard, which implies setDate shows an invalid date as an empty cell. The statement's dates come from the query and from row values. Even if one is null, it should render as empty, as DateText would have.

The totals in BrushHz still accumulate as Currency before being written, and the running charged, settled and balance values in BrushMx are untouched. Only the hand-off to the grid changes. The sibling reports are being converted the same way: the sales ranking report, and the purchase/sales lists with their PricedLine::write and their dateOf. Anything else that still builds strings through FmtMoney4, quantityText or DateText probably needs the same pass.

A test should fill both statement views from fixed data and compare text() for every money and date cell against what FmtMoney4 and DateText produced before. It should cover a negative return amount, a zero amount, the rewritten opening balance, the closing row's totals and the summary total row. It should also check that the tinted rows keep their colours after their money cells are set.